The `chrona --check-content` tool re-parses every content file with its own XML code, which can drift from what the game's loaders actually accept. It should report exactly what the game itself would complain about when loading a content folder. It should still add the cross-file checks only a full view allows.

Right now ContentChecker and its helpers open each file through ContentFiles::loadXml with tinyxml2 and hand-check root elements, attributes, font pages and glyphs. checkAnimation does the same per animation. This duplicates the engine's loaders (Config, AngelFont, the animation player, the sound catalogues), and the two can disagree. I want the checker to drive the real loaders and turn their diagnostics into the report. While run() executes, an RAII guard points ContentPath at the checked folder, lowers the Log threshold to at most Warning, and routes every Warning-or-above line into ContentReport. On destruction it restores the previous capture, threshold and folder, so an early return or exception doesn't leak state.

Animations should load without decoding pictures, so a texture factory that returns nullptr is enough. With that in place checkAnimation and loadXml go away, and require() has to tolerate an empty "what". Tests should pin two things. A malformed config or font yields a report line from the loader. The global log and content folder come back unchanged after run().